The project's C++ sources are laid out inconsistently with the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use two spaces. Long declarations and calls run past the preferred line width instead of wrapping. This makes diffs noisy whenever someone's editor reformats a file, and reviews get cluttered with whitespace churn. The code, headers and tests should all follow one consistent format. Behaviour must not change at all.

In the main window header, the trailing comments on the handler declarations (RxSpeedButton5Click, Button1Click, Barcodesprfen1Click) and on the component pointers (LMDSpeedButton1 through LMDSpeedButton6, Button1) are aligned with two spaces before the slashes. The closing brace of namespace kolvu also has a two-space comment. The cause is only style: these files were formatted under different settings than the ones the project now wants. The new style uses a single space before trailing comments and a narrower column limit. I see that implied in the command table builder, the ui helper header and the tests, where long calls now wrap.

I am reformatting with the formatter across all sources rather than hand-editing only the worst lines. Doing it by hand would leave the tree half-converted, and the next person to run the tool would produce unrelated churn. In this header that means reducing the comment gaps and re-aligning the comment column over each block, so the comments still line up, just one space tighter. No token other than whitespace changes. Member names matter because they double as object names for lookup, and the German captions in the comments stay exactly as written, including the umlauts.

The tests also get only whitespace changes, such as re-aligned initializer tables and wrapped SQL literals. Wrapping a string literal inside QStringLiteral must keep it as one literal and not split it. A successful build plus an unchanged test suite is the check here. The existing command and component tests should pass with only whitespace changes, which shows that nothing semantic moved.